The inventory's whole lists are kept per connection, but they only survive one pattern: a change that starts, patches them, and is later seen to have committed. Any other write on the same connection moves its generation, and the next read of the lists reads everything again. That includes a plain SQL update, a transaction that was rolled back, or writes outside an inventory change. The wanted behaviour is that, while no other connection has committed, the lists are brought up to date by re-reading only the rows this connection wrote. The answers must stay exactly what a full read gives, including after a rollback.

Today `prepare_whole_lists` reads the lists if they are stale and starts noting rows. It records `noting_from`, and `end_whole_lists_change` stops noting after the command. Inside the write transaction, `whole_lists` patches the kept lists from `take_noted_rows`, but it cannot keep the result, because a rollback and a commit leave the generation in the same place. So it parks the result in `patched`, along with the generation and the newest `inventory_events` sequence. `settle_patched` adopts it later only if both still match. Anything else, such as an ad hoc UPDATE, a rolled-back BEGIN…ROLLBACK, or a second write after the change, leaves the generation differing from the kept one, and we fall back to `read_lists`.

The patch itself never needed to know whether the change committed. `patch_lists` reads the noted rows as the database holds them now. A row that was written and then rolled back simply reads as it was, so re-patching it is harmless. The real requirement is that every row this connection wrote since the lists were read is in the noted set, and that no other connection has committed meanwhile. The generation's `data_version` covers the second point: it only moves when another connection commits. So I keep noting from the moment lists are kept and never stop. I replace `take_noted_rows` with a non-consuming `noted_rows` that returns null when noting never started. That removes the need for the event-sequence trick, the parked `patched` copy, `noting_from`, and `end_whole_lists_change`. `change_inventory` then just returns `run_change_command`.

Both entry points go through one helper that takes a `keep` flag. If the kept generation equals now, it returns the kept lists. If only `data_version` matches and the noted rows are complete with no deletes, it patches. Otherwise it reads everything. It keeps the result only when the transaction's view is committed, which means outside a write transaction, or in `prepare_whole_lists` before anything is written. Inside a write transaction it returns the patched lists without keeping them. The noted rows keep accumulating, so the next read after commit or rollback patches from the same kept base again, including those rows.

Deletes need their own signal. A deleted rowid reads as nothing, so it no longer says which entry of the lists it was. I add a `deleted` flag to `NotedRows`, set in `note_row` when the hook's operation is `SQLITE_DELETE`, and treat it like an incomplete note: read everything again. The update hook doesn't hear SQLite's truncate optimisation. The noted tables must therefore always have a trigger or an enforced foreign key watching them, and that still needs checking for every table in `kNotedTables`.

When keeping, I clear `kept.lists` before calling `start_noting_rows`, which also drops what was noted before. If that call fails, we are left holding no lists, rather than lists paired with a note set that doesn't match them. `kept.generation` becomes the generation at the time of keeping, and noting runs from that same point.

The reference test should pin the case the old code handled badly. It does a rename in plain SQL, then a transaction that updates a supplier and the product and rolls back, then a movement through the command. The answer must match the reference working set, showing the rolled-back name does not leak and the plain SQL rename does appear. Other cases worth covering are a delete on a noted table forcing a full read, and a commit from another connection invalidating the patch path.